The pool allocator test file's table literals do not match the layout the project's formatter produces. The size-class cases are not column-aligned, and the realloc cases sit one per line in a style the formatter does not keep. Running the formatter therefore rewrites the file, and that noise shows up in unrelated work. The file should match formatter output exactly, with no change to test behaviour.

The SizeClassesAndTags table is packed five entries to a row, and its columns only line up by accident. The third row holds wider values such as {100000, 255, 100000}, so the formatter's array alignment pads every row to match those widths. In ReallocAlwaysMovesAndCopiesTheSmallerSize, the first three cases carry trailing comments aligned two spaces after the longest entry. The last two, {5000, 6000, 255, 5000} and {5000, 10, 0, 10}, have no comments and sit on separate lines. The formatter keeps the commented entries on their own lines and aligns their comments with one space after the longest entry. It then bin-packs the two uncommented entries onto a single line. This is purely a whitespace problem in how braced initializer lists are laid out.

I could add dummy comments or use // clang-format off to keep my hand layout, but that fights the tool and would go stale. Taking the formatter's output as-is is the smallest fix that stays stable. Every value and every comment's wording stays the same, so both table-driven tests should behave exactly as before. No new test is needed. The real check is that the tests still pass and that running the formatter over the file afterwards produces no further edits.